Copying a tree loses the metadata of the items it copies. Regular files keep their content and permission bits. Folders keep their mode only. Every copied file, folder and link gets the current time as its access and modification time, and extended attributes are dropped. Users who copy photos, backups or source trees lose the dates they sort and compare by. Each copied item should keep its access and modification times and the extended attributes that travel. If the target file system refuses some of this, that should be lost quietly rather than fail the copy.

Today the walker in this file handles each kind of item differently. For a regular file it copies the content, then calls fchmod with copied_mode, optionally starts a sync_file_range, and finishes the handle. For a folder it opens the target, wraps the source in a DirStream and pushes a Frame holding the listing, the target and the mode. The Frame's fchmod runs only when the listing is exhausted and the frame is popped, so a read-only folder can still be filled. A symlink is made with symlinkat and nothing else. No times are set anywhere and no extended attributes are copied.

The folder case decides the design. Setting a folder's times when it is created is pointless, because every entry made inside it afterwards bumps its modification time. So the times have to travel with the mode in the Frame and be applied at pop time. I add accessed and modified timespecs to Frame, filled from status.st_atim and st_mtim when the frame is pushed. For the order within a single item, the mode comes first and the times last. A chmod changes only ctime, but everything written before it changed mtime, so the times go on last. I put the pair behind one helper that calls set_permissions then set_times from item_attributes.hpp. Files and folders then share one path instead of duplicating the two calls and their error mapping. The header there promises that what a file system refuses is lost without failing, and FAT keeps no permission bits. I am relying on those helpers to return 0 for such refusals. That needs checking when I look at item_attributes.

Extended attributes have their own ordering constraint. A user attribute can only be set while the file is writable. So copy_extended_attributes has to run before the final mode, which may be read-only, is applied. For folders that means right after the target is opened, before the DirStream takes the source fd. For files it runs after the content copy and before the mode. I treat it as best effort and do not check a result, matching "lost without failing" in the header.

Links cannot be opened, so their times go through utimensat on the name just created, with AT_SYMLINK_NOFOLLOW so the target is not touched. Some file systems keep no times for links. I tolerate whatever is_refusal covers, plus EINVAL, and any other errno still fails the copy. I do not copy attributes for links. The header comment in the other file describes the whole contract and is updated alongside. Archive extraction gets similar treatment in its own files.

Edge cases: a read-only folder must still receive its entries, and its times must still stick. The sync_file_range for Synced durability stays after the metadata is applied. The finish handling on pop is unchanged. A timestamp with nanoseconds should survive where the file system supports it.

Tests should copy a tree with old, distinct atime and mtime on a file, a nested folder and a symlink. They should then check that each copy matches, including the parent folder after children are written. They should cover a read-only file carrying a user xattr, confirming both the attribute and the mode. They should also cover a read-only folder whose times survive. Where possible, a copy onto a file system without permission bits or xattrs should succeed.